When a file changes while velkaro-check reads it, the error description does not carry the file's name as its file, even though the message already starts with that name. The file should be reported, and the one-line form should name it only once, not "file: file changed…".

Today DescribeCheckError sets d.text from error.what(), converted from CP1251, then looks only for an IoError to fill d.file. A FileChangedError is checked nowhere, so its file name ends up only inside the text. Its message already names the file: "Script\npcdata.txt changed while it was read; check again." I want d.file set from changed->file(), returning right away, before the IoError handling. That also keeps the system-message details, which that handling probably adds, off this error.

But ErrorLine always puts "file: " in front when d.file is set, which would double the name. I keep the prefix for other errors and skip it only when d.text already begins with d.file, using rfind(d.file, 0) != 0. A flag in ErrorDescription is the other choice, but that would change the struct for one case. Both strings go through Cp1251ToUtf8, so the prefix check compares like with like. The header comment on ErrorLine needs a sentence about this. The test should check d.file and the exact one-line text for a FileChangedError.